The fast path for dropna-then-label-encode currently takes inputs it cannot handle faithfully. A subclass of DataFrame or Series is treated as the plain pandas type, even though it may override dropna, its columns or its text conversion. Numeric columns in non-native byte order, and float columns of widths other than 2, 4 or 8 bytes (long double), are sent down the numeric factorising path as well. In all of these cases the fast path should step aside and let the ordinary pandas and scikit-learn behaviour produce the result, so that outputs match exactly.

Right now `complete_rows` checks only that the frame type's `dropna` is pandas' own function and that pandas does not count infinities as missing. A subclass of DataFrame that inherits `dropna` passes that check. It can still change how columns are exposed or how rows come back, so reading it column by column with the plain-frame rules can disagree with what the subclass would give. In `text_codes` the gate is `runtime::is_instance(column, pd.attr("Series"))`, which also accepts subclasses whose text form may be produced differently. I want both gates to require the exact pandas type: `py::type::of(frame).is(pd.attr("DataFrame"))` and the same for Series. A subclass then gets `std::nullopt`, and the caller presumably falls back to the general route.

The dtype handling in `text_codes` is the second problem. Every numpy dtype of kind i, u, b or f goes to `number_factors`. A big-endian int64 column has kind "i", but the comment I'm writing down says pandas' hash tables read native order only. So I gate on `dtype.isnative` as well, and a non-native dtype gets an empty kind. It then falls through to neither branch, as any other unhandled kind does. Floats have a related issue. The integer-view trick in the number path only works where a same-width integer exists, which is itemsize 2, 4 or 8. A long double of 12 or 16 bytes has no such view, so I only treat a float as viewable at those three widths. I read `itemsize` only when the kind is non-empty, which avoids asking a non-numpy extension dtype for it.

I considered converting the non-native arrays to native order instead of bailing out. That would add a copy, and it would also have to match whatever pandas itself does with such columns, which I'd need to check. Declining is simpler and certainly correct, and these dtypes are rare.

While I'm here, `own_function` uses a ternary that returns `false` in the else arm. That reads badly, and a plain `wrapped && written_in(...)` says the same thing. `own_label_encoder` repeats the same wrapped-or-direct logic by hand, checking `sklearn.utils._set_output`'s "wrapped" and then `__wrapped__`. It can call `own_function` with that wrapper module instead. One detail: `own_function` also accepts a "wrapper" code name from the wrapper module, which the hand-written version didn't. That should be harmless, because the `__wrapped__` target must still be sklearn's own `transform`.

Tests should show that a trivial DataFrame subclass and a trivial Series subclass each give the same result as the unaccelerated pipeline. A user-defined subclass of `pd.DataFrame` that overrides nothing at all must still fall back. So must a column built from a `>i8` or `>f8` array on a little-endian machine, and so must an `np.longdouble` column where the platform has one. Ordinary int, bool, float16/32/64 and object-str columns must keep taking the fast path and match scikit-learn's LabelEncoder output. The LabelEncoder check needs a case where `transform` is wrapped by set_output, confirming it is still recognised.

Other call sites that use `is_instance` against pandas types for the same purpose probably need the same look. I should also confirm the fallback path handles non-native and long double columns correctly, rather than just assuming it.